In two-pass encoding, a GOP whose first coding comes in far below its planned bits is kept as it is. Only later GOPs get the correction, so the clip's own first badly undershooting GOP wastes bits that cannot be won back. The clip-wide quantiser scale also reacts to later GOPs drifting either way from the plan, and it starts from a slope of 1 that is too weak. I want a first coding under half its plan to start the clip's scale once and have that GOP coded again on it. Until that happens, the feedback's bases should stay untouched.

Today the feedback learns a clip-wide scale on the plan's quantisers from each GOP's first coding. A GOP within a factor of 1.5 of its planned bits leaves the bases as the feedback makes them. One further off, above or below, starts the scale half way in the logarithm toward the quantiser that would have met the plan. After that, every GOP moves it. The GOP that showed the gap is never coded again, so a clip whose first GOP lands at 0.4 of its plan keeps that GOP's waste and only corrects the GOPs after it. The scale also starts from a slope of 1. A second coding sent back by the maximum-bitrate decision then sets the slope outright.

I want the start narrowed and made to act on the GOP that shows the gap. A new entry point, p2rescale, takes the GOP index, its first-coding bits and I quantiser, and returns a base through an out parameter. It fires only when the bits are below half the plan and the scale has not yet started. It then sets the scale to the measured ratio raised to 1 / 1.5, sets the slope to 1.5, and gives a base of scale times the plan's quantiser times the corrections (mean40, factor, shortmean) raised to 1 / 1.5. Overshoots stay with qraise and the feedback's own corrections, which probably already handle them. Undershoot is the case where bits are lost for good, so I keep the start there. Once started, the scale still follows each GOP's measured coding half way in the logarithm. A raised coding's slope no longer replaces the current one; it moves it half way, so 1.5 and a measured 2 give 1.75. The corrections enter the base raised to 1 / slope, and the ladder factor is now part of them.

The edge cases are these. Exactly half the plan does not trigger, because the comparison is strict. Zero bits measure nothing, both in p2rescale and in the ordinary feedback. A second undershooting GOP after the start returns false, because the scale starts only once. Before the start, later GOPs far off the plan, even at 0.3 or 3 times it with a raised coding, leave the scale and slope at 1.

In the pass2 mode, the first attempt now checks p2rescale before qraise. On true, it sets all three quantisers to the base and asks for a redo. Because the coding the feedback should measure then becomes attempt 2, I track it in measured_, reset to 1 at each GOP's first attempt. The raised coding then becomes attempt measured_ + 1, and raisedfirst_ is recorded on attempt measured_ rather than on attempt 1. gopbitrate moves below the rescale branch, since it is only needed for qraise.

qraise's least step also changes. It now floors the rate ratio before the slope's root is taken, instead of flooring the quantiser step. So under slope 2 the least step becomes the square root of 1.03, reached for 8 050 000 bits against 8 000 000. The old row at 8 100 000 expecting 1.03 must be replaced.

The clip-scale test should pin down several things. First codings of 500 000, 1 400 000, 3 000 000 and 0 against a 1 000 000 plan must not rescale. Later far-off GOPs must leave the scale and slope at 1 with the base exactly mean40 × q × ladder × shortmean. To make the ladder visible I make it 0.8 by running 800 000 bits short of the plan. The test should also check that the start lands at 0.4^(1/1.5) with slope 1.5 and the powered corrections, and that a raised coding at 0.6 of the plan's quantiser, with 2.5 then 1.6 times the plan, moves the slope to 1.75 and the scale to the square root of the old scale times 0.6 times 2.5^(1/1.75). Finally, a zero-bit GOP must leave the scale alone, and a second p2rescale call must refuse.